Saving a kit whose stored velocity ranges the grid cannot show as they are (groups that overlap, leave a gap, or tie) works for the first save after opening. It goes wrong on later saves in the same session. If a split is dragged and saved, then undone or dragged back and saved again, or a group is added, saved, then deleted and saved, the second file can hold ranges that differ from what the grid shows. Those ranges can also differ from what reopening the first file and making the same edit would write. Every save should be judged against the file it replaces, and a reopen should show what the editor showed.

Today the round-trip tests cover one save from a freshly opened file. `expectSavedKeepingRanges` decides whether a stored range must survive by reading the shown band's `sourceEntry` after the save. `settleSavedCopy` receives only the document, the saved copy and the room moves. So after a save, the document's idea of what the file on disk holds is not refreshed from what was actually written. A later Undo or drag-back can return the splits to where they were at open time. The document then believes the old odd ranges are still on disk and keeps them, even though the previous save rewrote them from the grid. The checks never see this, because no test saves twice.

The fix I intend is to have settle take the facts of the save itself: the stored facts and the band list that was written. The document can then treat the written file as its new source. On the own road that is `result.storedFacts` and `&result.writtenBands`. On the shell road the plan is moved into `runSaveJob`, so I must take `indexedBandList(plan->exported.model)` before the move and pass it with empty stored facts. I considered recomputing the written bands from the document after the save. The document is exactly what may be stale, though, so taking them from what the writer was handed is the honest source. `bandTitle` also changes to take the whole band, probably so a generated name can count in the title. The helpers titling groups in these tests must follow.

`expectSavedKeepingRanges` must stop reading `sourceEntry` after the save, since settle now replaces it. I'll snapshot each live sample's stored low and high before saving, along with the centre bytes the loaded entries hold. After the save, every band centre in the file should read on the 0..1 scale through `readBandCenter`. The one exception is a centre kept byte for byte from the file being replaced, such as a converted kit's own. I'll also compare `levelPositions` between the reopen and the editor, alongside titles and shown samples.

For coverage I'll add a multi-round driver, `saveRoundsKeepingRanges`, run after the existing single save. Each round makes random edits, undoes the previous round (taking its save's prune with it), drags the splits back to where they were before the last round, or adds a group and deletes it in the next round. The targets are a save as, a save as to another file, then saves to that file. `dragSplitsTo` must move splits top-down when rising and bottom-up when falling so each drag stays ordered. The rounds stop if no live samples remain.

A second test pins down the concrete user sequences on overlapping, apart and tied libraries, on both roads. The first is drag, save, drag back, save. The second is drag, save, Undo, save. The third is Add dynamic, save, delete it, save. The last two are a drag taken back, and an add then delete, before the only save. For the two-step sequences I'll also reopen the previous file, make the equivalent edit there, save it elsewhere, and compare id, low, high and name of each band. Level positions are excluded from that comparison because Undo restores the levels from before the drag while a drag computes them afresh. Undo on the reopen maps to dragging back to the original split.

Edge cases to watch: Add dynamic splits the widest group, so the new group sits at index 1. The tied library has three groups over two ranges. A kept converted centre must not be flagged as off the scale.